Two tests check that a window resized or turned and then ticked matches a fresh start at the new size. Nothing confirms that the simulated system's screen actually takes the new size. If it does not, the comparison can mislead. The tests should catch this.

In both tests I call Resize, then Tick, and compare the flushed frame against a fresh start. Nothing checks that the model's screen really follows Resize. If it keeps its old dimensions, the "fresh start at that size" comparison is built on a wrong premise. A failure would then point at the dialog's layout when the fault is in Resize. Worse, a pass could come from two renders that are both at the stale size. So right after Resize, and before Tick, I want an ASSERT_EQ on system.ScreenPixels(). A mismatch stops the test there with a message saying the screen should have turned with it.

I use ASSERT rather than EXPECT because nothing after it means anything if the precondition fails. The expected sizes differ between the tests. The 720 by 1440 request should read back as 360 by 720, probably because that test runs at a scale factor. The 320 by 240 request should read back unchanged. I also need to check that ScreenPixels exists on the system model and that Size supports equality and printing, so the assertion compiles and its failure output is readable.